Packing a LIF volume is meant to refuse when two files overlap and leave the medium untouched. It misses the overlap when an empty directory entry sorts between the overlapping files. Packing then goes ahead, and if the files together are longer than the medium, it copies past the end. Pack should refuse every such volume, report the overlap, and write nothing.

Today `PackLifVolume` sorts the files by start block. It compares each only with its immediate predecessor in that order, through `Overlap` on the two starts and lengths. A zero-block entry probably overlaps nothing, so when one sorts between A and C, neither comparison fires, and the A–C overlap goes unreported. Comparing neighbours pairwise is the cause. Adding more pairs would not fix it. So I'll keep a running furthest end, starting at `directoryEnd`, and skip empty entries entirely. Each file is then checked against the end of everything before it. The outside-the-data-area test stays as it was, but no longer needs the `Blocks > 0` guard. Overlap is only flagged when the file is not already outside, so the error message stays unambiguous.

I'll also guard the copy loop. Before each `std::copy`, it should check that the source range fits `old` and the destination fits `packed`, and refuse otherwise. That keeps a future gap in the checks from ever producing an out-of-range copy. The existing overlap test becomes a loop over two cases, the plain neighbours and an empty entry between two long files that together exceed the tape. Both must report "overlaps" with zero writes.